Several lines in this file no longer match the project's formatter output. The fingerprint list in `FormPart::sidik` and the commission-type assignment in `FormJasa::dari` are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

`FormPart::sidik` builds a `QStringList` of the part fields and joins them with '|'. That string is the form's fingerprint, so the order and contents must stay exactly the same: name, brand, barcode, the two prices, minimum stock, shelf, category id, unit id, initial stock. `FormJasa::dari` maps `komisiTipe` to "nominal" or "persen" on one long line. Both are wrapped differently from what the formatter now emits, probably because of the configured column limit and its bracket-wrapping rules. Other files in the same pass need the same rewrap too: aggregate initialisers, designated-initialiser argument lists, a test's include order and long `QCOMPARE` calls.

I'll take the formatter's own output rather than hand-wrapping. A hand layout would just be rewritten on the next format run. The only risk is changing meaning while moving tokens. So I'll check that the fingerprint's field order and separator are untouched and that the ternary keeps its condition and branches. Existing tests that rely on dirty detection and the service form should pass without edits. Running the formatter again should produce no changes.